The Qen restore sequence carries its own copy of the plumbing that every keyed write sequence needs: recording the caller and starting the key, routing the link's answers by message id, failing on a job that did not go through or a value that did not come back, finishing and telling the caller, and queuing EEPROM reads and writes through the error handler. The parameter and file restore sequences carry near-identical copies. These copies can drift apart and make fixes land in one place but not the others. The Qen restore should keep its exact behaviour while relying on the shared sequence behaviour rather than its own copy.

Today CRestoreSeqQen::Start stores m_hCaller and m_nMsg, sets m_nKeyStep to 1 and m_nKeyStepInv to ~1, resets the step and posts the first loop. OnWrite switches on the message id. WM_SEQLOOP runs OnSeqLoop, which returns at once if Qen() is gone. WM_DATASENT and WM_EEPROMDATASENT record the key, fail the write with TextSendData when JobFailed says so, and otherwise post the next loop. WM_PARAMUPDATE records the key and moves on. WM_PING fetches the burner ID and fails with TextLinkError on BurnerIdParameter, index 0, if nothing came. WM_EEPROMADDR goes to OnMemory. Step 10 releases the exclusive hold, sets step -1, posts the caller's message and destroys the window. ReadMemory and WriteMemory call ReqData and SendData on m_pErrorHandler directly, or return -9 without one.

CRestoreSeq and CWParamSeq have almost exactly the same start, switch, finish and EEPROM calls, and CKeyedWriteSeq is being given these once. It gets Begin for the start, a Dispatch that runs OnSeqLoop only while Qen() is still there and sends WM_DATASENT, WM_PARAMUPDATE and WM_PING to OnDataSent, OnPasswordSent and OnPing, with every other id going to OnAnswer. It also gets Taken and TakeValue for the "record the key and check it" pattern, RequestMemory and SendMemory for the EEPROM jobs, and Succeed for the end. I could leave the Qen restore overriding the whole switch, but then it would be the one sequence still holding a private copy. The point is to have a single place where these rules live.

The Qen restore then shrinks to its own parts. Start sets its four strings and calls Begin. OnDataSent posts the next loop if Taken(key) holds. OnPasswordSent records the key and posts the loop. OnPing takes the burner ID through TakeValue with the existing "No value for the burner ID" message and keeps the comment that a missing ID is a failure. OnAnswer covers the two ids that the shared Dispatch does not route itself. WM_EEPROMDATASENT goes to the same OnDataSent as WM_DATASENT, as before, and WM_EEPROMADDR goes to OnMemory. OnSeqLoop takes the LParam it ignores, and its null check on the device goes because Dispatch now does it. ReadMemory and WriteMemory call RequestMemory and SendMemory with the same arguments as before, so the error_handler include is no longer needed here.

The failure paths need care. The old data-sent failure called FailWrite with TextSendData and no parameter numbers. Taken(key) with default parameter and index must produce the same failure, which still needs a look at the base's defaults and at what it does after logging. TakeValue logs under "OnPing" and fails with TextLinkError on the given parameter and index, which matches the old burner-ID path. Succeed has to do exactly what step 10 did: release, step -1, post the caller's message with zero arguments, destroy the window. I should confirm that before relying on it. Begin must also leave the key at 1 and ~1, reset the step and post the first loop.

One ordering detail: the strings are now assigned before Begin posts the first loop. That is harmless, since the loop message is only handled later. The Qen() guard moves from inside OnSeqLoop to Dispatch, so any path that calls OnSeqLoop directly would lose it. I should check nothing in this class does that.

A test should drive the sequence with fake answers and check several things. A failed job on WM_DATASENT or WM_EEPROMDATASENT fails the write with TextSendData. A missing burner ID fails with TextLinkError on BurnerIdParameter, index 0, and a present one is stored without its leading character. A WM_SEQLOOP arriving after the device is gone runs no step. Reaching step 10 posts the caller's message with zero arguments and closes the sequence. The EEPROM request and send still carry the same address, length and reply message.